When VAT is added on top of the prices, the sales page shows the pre-VAT figure as its total, so the cashier probably reads out a different amount from the one the payment asks for. The page should show VAT on its own line, titled with its rate and marked when already in the prices, and a total that is what the customer pays. Cashiers also want to put a cart aside with a note and recall it later. The line just added or changed should be marked and kept in view.

Today the page shows three figures, subtotal, discount and total, and _update_totals works them out with no VAT. With tax_enabled and prices not including VAT, two teas at 25.00 show 50.00, while the customer pays 53.50. I'll add a VAT row, _row_vat_lbl with _lbl_vat, that hides when VAT is off. It reads "VAT 7% (in the prices)" with 3.27 when prices include VAT, and then the payable amount stays 50.00. The discount comes off before VAT, so 10.00 off gives 42.80 when VAT is added on top.

_update_totals runs on every scan and quantity change. Reading the shop settings there each time would be wasteful, and a setting could also change halfway through a sale. So I keep a std::unique_ptr<ShopSettings> that _read_vat_settings fills when the page is shown and when a sale starts. The pointer lets the header name ShopSettings only as a forward declaration, which is why <memory> comes in.

Alongside this, the shift bar, the sale banner and the notice move over to the search column, so the cart keeps its lines. _show_line marks the line a scan or quantity edit touched and scrolls to it. CartModel::quantity_changed now has to carry the row.

Hold and recall get _hold_cart, _show_held_carts, _recall, _discard and _count_held, with two buttons, one of them showing the count. Neither moves stock. A recall should only go into an empty cart.

Tests should pin down VAT off, VAT on top and VAT within the prices. In each case the payment dialog must ask exactly the shown total, and the stored sale total must match. The leftover-discount checkout test now expects 32.10.